When a PATH argument names a regular file that is really a disk image, such as a raw dump of a drive, the scanner treats it as one ordinary file and examines its bytes. It never looks at the volumes inside. Users who hand over an image of a suspect machine want those volumes walked as if each had been given as a PATH. That lets an offline image be checked without mounting it first. The "is the volume mounted?" warning also should not appear just because an image's volume turned up empty.

Today, scan_path reaches the PATH one folder at a time without following links. A folder is walked, and if nothing below it holds files, the run warns "no files below ... is the volume mounted?". A regular file ends up in one of three branches. It is skipped with ENOTDIR if the argument ends in '/'. It is passed over if its folder was already walked. Otherwise it is examined as a single file, with its own folder as the root. Nothing asks whether that file might hold volumes, so an image gets only the single-file treatment.

I will add a branch just before the single-file one. It goes after the already-walked check, so a file already examined during a folder walk is not opened a second time. A helper, examined_as_image, returns false at once for files smaller than DISK_IMAGE_MIN_SIZE, which keeps the common case cheap. Otherwise it opens the file with open_untouched using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, calls fstat on the descriptor, and requires same_file against the stat already taken. That way it reads the very file that was checked and not something swapped in by name. It then hands the descriptor to scan_image from the new image_scan header. If anything fails, or scan_image says the file is not an image, we fall through to the normal single-file examination, so no file loses coverage.

An image's volume may be mounted at a folder that is itself empty. So I will also suppress the mount warning once scan.out.images is non-empty. Tests should check three things: an image PATH has its volumes walked and reported; a file below the size limit, or one that is not an image, is still examined as a file; and the warning does not appear after an image was scanned. It is probably also worth testing that a symlink at the last component is not followed.